The engine's random draws (LFO sample-and-hold and noise, the reverb's seeds and noise seed) all come from the C library's global rand. That makes results depend on whatever else in the process touches srand/rand, and tests only get repeatable values by seeding a shared global. I want each part that needs randomness to draw from a source it is handed, so that a test, benchmark or plugin instance can own its own seeded generator. Two instances must not disturb each other, and a fixed seed must still reproduce the same held values.

Right now Lfo, LfoHandler and ReverbSection build themselves from the sample rate alone. ReverbSection initialises noiseSeed from std::rand() and, per its header comment, the reverb's seeds come from rand as well. LfoHandler::restartIfKeyTriggered sets heldValue from the static Lfo::randomBipolar(). The tests cope with this by calling std::srand(7), std::srand(42), std::srand(11) or std::srand(3) before they construct anything, and the benchmark calls std::srand(1) before it makes its reverb. That only works as long as nothing else draws from the global generator in the meantime. In a host running several plugin instances, every instance shares that one sequence, and a draw in any of them moves the others along.

My plan is to add a RandomSource type in engine/RandomSource.h and pass it by reference into the constructors: Lfo(sampleRate, random), LfoHandler(sampleRate, random) and ReverbSection(sampleRate, random). ReverbSection hands the same source down to its reverb and then takes noiseSeed from random.next(), which keeps the order of draws the header describes: the reverb's seeds first, then the noise seed. The header comment will say the values are drawn from `random`. Lfo::randomBipolar becomes a member function that uses the stored source, so the key-trigger code calls lfo.randomBipolar(). The voice also draws a per-note detune, so it gets a RandomSource pointer that starts out null. I chose a reference over a default-constructed internal generator because several objects can then share one source on purpose. The routing tests do exactly that, with lfo1 and lfo2 built from the same random. The engine can likewise own one per instance.

The lifetime is the edge case I have to watch. Each object keeps a reference, so the source has to live at least as long as the objects built from it. In the sample-and-hold test the `sequence` lambda creates a local RandomSource seeded, and the Lfo built from it lives in the same scope, so that is fine. In the reverb test's openSection, though, a local RandomSource random(11) is used to build a ReverbSection that the function returns. That is only safe if the reverb pulls all its seeds during construction and never touches the source again. I still need to check this in the reverb class. The benchmark's makeReverb has the same pattern, and the voice's null pointer has to be assigned before any note uses it.

One place used to seed and now calls RandomSource's default constructor: the benchmark's makeReverb. Whether those runs stay repeatable depends on how that constructor seeds, so I should confirm it uses a fixed default and not time or entropy. The tests that call srand before building anything switch to a seeded source, and the tests that never seeded just create a default one. After that, the <cstdlib> includes can go from the LFO test, the reverb section test, the handler test, the benchmark and ReverbSection.cpp.

Other things still need updating and a look: the engine or voice code that builds Lfo, LfoHandler and ReverbSection, wherever the per-note detune is drawn, and the reverb's own constructor that now takes the source.

The tests should pin down two things. First, two LFOs built from sources with the same seed (42 in the sample-and-hold sequence lambda) give identical sequences of held values. Second, the existing behaviour does not change: sample-and-hold still changes only when the phase wraps, noise still has zero mean and stays in range, and the key trigger still restarts the LFO with a fresh held value.